Today the main window of the registrator has no way to open the archive. Operators cannot look back at recorded channel data or day summaries, and they cannot pick the archive folder, even though the main window can already ask for an archive viewer. The archive viewer and its folder picker should open from the main window as modeless windows. They should close cleanly when the program shuts down, like the other windows.

Program::Start builds each auxiliary window as a unique_ptr member, such as the coefficient, about, section and motor graph windows. It then wires the main window's signals to their ShowModeless slots. Program::Shutdown hides each of those windows before it saves settings through guard_. MainWindow already has an archiveViewerRequested signal, but nothing is connected to it, so the request goes nowhere. I am adding two members to Program: the archive viewer and the archive folder window. The viewer needs services Program already holds: archive_, data_, the clock and regional settings from env_, messages_ and guard_. I pass them as a Services aggregate, which keeps the constructor stable. The folder window takes no dependencies. The viewer's folderWindowRequested signal goes to the folder window's ShowModeless, so the two windows stay decoupled and Program owns all the wiring.

Both windows are created after the coefficient and about windows. Their ShowModeless slots take no arguments, so the archiveViewerRequested and folderWindowRequested signals probably must not carry any. Shutdown hides both behind null checks, in case Start never got that far. The header needs forward declarations, the members and accessors. A test should check that emitting archiveViewerRequested shows the viewer, that the viewer's folder request shows the folder window, and that after Shutdown both are hidden.